The sequence parameter set parser tests check every parsed field with its own EXPECT_EQ, dozens in a row. They are hard to read against the H.264 syntax tables, and a failure names only one field with no sense of where it sits in the bitstream. A misread early element also produces a cascade of unrelated-looking failures. I want each test's expectations grouped into short runs in syntax order, so one failure prints the whole run and the checks read like the spec. Leftover scaffolding in the VUI builder should go, and the suite should be trimmed of the checks that no longer belong.

Today each test in this file parses a NAL into an AvcSpsInfo and then asserts its fields one at a time. The Rows test checks nine fields, PictureOrderTypesFieldsAndCropping checks twenty-one and then three more for the type-0 case, and EveryVuiField checks more than forty, ending with a GetSampleAspectRatio call. When the parser misreads something early, such as a ue() in the picture-order block, every later field shifts. Each of those fields then fails separately. The report shows expected and actual values but gives no sense of sequence, so it is hard to tell which element went wrong first.

What I want is to compare whole runs of fields at once. If I collect the parsed fields and the expected values into two vectors and compare them with EXPECT_EQ, gtest prints both sequences side by side on failure. The point where they diverge then shows directly where the reader went wrong. Two other parser tests in the project are moving the same way, each with a local vector alias.

Here the element type matters more than elsewhere. The other suites use uint32_t because all their fields are unsigned. This SPS has signed se() values: offset_for_non_ref_pic is -1, offset_for_ref_frame holds -5, and offset_for_top_to_bottom_field is signed too. The unsigned fields include time_scale at 60000 and 32-bit timing values. So I alias the vector over int64_t, which holds both kinds without narrowing. Brace-initialising from a mix of unsigned and signed members stays a widening conversion, so the braces compile. I wrap each brace list in parentheses so the commas do not split the macro arguments.

I keep the runs short and ordered as the syntax is. I group the picture-order fields up to offset_for_top_to_bottom_field, then the ref-frame cycle, then the frame-size and MBAFF block, then cropping. In the VUI test I follow aspect ratio and overscan, then video signal and chroma location, then timing. The HRD comes next through a const reference to s.nal_hrd, then the HRD length fields together with the vcl flag and pic_struct, then bitstream restrictions. Several runs of three to nine keep a failure readable without losing context. A single giant vector would print an unreadable wall of numbers. I also add a short comment on the grouped tests saying the runs follow syntax order, so later edits keep that order.

Some other tidying goes along with this. FullVui declares a BitString named hrd that is never used, because the write_hrd lambda writes into whatever builder it is given. I delete the declaration. I also drop the GetSampleAspectRatio check from the VUI test, since sar_width and sar_height are already compared directly there. Whether the helper keeps coverage elsewhere still needs a look. I remove the EveryTruncationFails sweep as well. It builds a full VUI NAL and expects parsing of every shorter exact copy to fail, except the one that cuts only trailing bits. That depends on how precisely the bit reader reports running past the end, and the bit reader's own exact-position test is being dropped in the same round. Whether truncation of an SPS is still covered somewhere else also needs checking before I consider the suite complete.

The expected values themselves must not change. Each grouped vector must list exactly the numbers the single assertions asserted, in the matching field order: 66, 1, 1, 0, 30 and so on for Rows; 2, 1, 1, -1, 2 for the first picture-order run; 1000, 2000, 1, 2000, 4000, 0 for the two HRD entries. The tests should still pin every field they pinned before, apart from the deliberate drops above. A deliberate one-field tweak in the parser should make exactly one run fail, with the neighbouring values visible.